The Roughing toolpath and Finishing toolpath windows are only empty borderless tool windows with a title. The main window opens them, but they have no controls, so nobody can set up or add a roughing or finishing toolpath from the program's UI. I want both windows to hold working operation controls tied to the workspace, the tree display and the message sink. Their size and position should fit the new content. Adding a toolpath in either window should move the default toolpath name forward in both windows, so that the next suggested name is not one that is already taken.

Right now CreateProgramWindows makes Roughing and Finishing by calling CreateToolWindow with only a title, a Borderless frame, a size (420×600 and 420×560) and an offset from topRight. ProgramWindows stores both as plain ToolWindow pointers. NcProgram is the exception: it is a real NcProgramWindow built from the workspace, the dialogs and the messages, and then resized and moved by hand. So the two operation windows never see the workspace and have nothing to show. I will build them the way NcProgram is built. RoughingWindow and FinishingWindow come from operations/qt/operation_windows.h and take the workspace, main->TreeDisplay(), the main window and messages, with main as parent. The ProgramWindows struct needs forward declarations and the matching pointer types. Other callers that treat Roughing or Finishing as ToolWindow probably need checking too, for example code that calls SetStripText on them.

Three windows now need the same resize-then-move step, so I will fold it into a small local lambda called place instead of repeating two calls each time. The new panels are narrower, at 330 wide: Roughing gets 330×640 at -350,80, and Finishing gets 330×560 at -350,110. NcProgram keeps 420×640 at -440,140.

For the names, I assume OperationWindow is a shared base with a ToolpathAdded signal and an AdvanceName slot. I connect every window to every window, itself included, so the window that adds a toolpath advances its own name as well. That only works if the window does not already advance its name on its own when it adds a toolpath; otherwise it would step twice, and I need to check that. A test should add a toolpath in Roughing and check that both windows then suggest the next name. It should also check that one add moves each window forward by exactly one step.